The generation-dialog tests open the dialog through a helper whose bare name, `choose`, does not say what is being chosen. These tests also choose file menu entries and answer prompts, so a reader cannot tell at a glance that this call picks an electrode array such as "Wenner", "Dipole Dipole" or "All Combinations" and returns the dialog. Every call site should read as picking an array by name. The tests must keep checking exactly what they check now.

Each test in this file builds a spread with `makeFromScratch(fixture)` and then calls `choose(visual, name)` to get a `GenerationDialog*` for the named array. One test also passes a data-driven `array` argument in place of a literal. In the same tests, "choose" could just as well mean picking a File menu entry or an answer to a prompt, and the nearby comment about the entry being answered so it goes ahead shows those ideas sit right next to each other. The name hides what the call does.

I am renaming the helper to `chooseArray`, so the name states its one job: selecting an array and returning the resulting dialog. I keep the same arguments and return type so that every call stays a mechanical substitution. A comment at each call site would also explain it, but it would be repeated four times and could drift. Overloading or wrapping the old name would leave the ambiguity in place. The helper's definition has to be renamed to match. It probably lives in this test file or in a shared test support header, and I still need to check whether any other test file calls it by the old name.

The behaviour under test must not move. The tests should still check that the File menu entry is enabled beforehand, that the showing box and finalize button turn disabled after Show, that pending measurements appear after Wenner, and that the model bounds grow past 1.0 with the geometric max label filled. If the suite builds and these tests pass unchanged, the rename is complete.